Several source files each define their own private `starts_with` helper, and the copies are written differently. The standard library already provides a prefix check, so these copies are duplicated code that can drift apart. Remove them and use the standard facility, with no change in behaviour.

In this file, `send_failure_text` takes the error's one-line text and checks whether it begins with "error sending request" or "error following redirect". If it does, the function returns that kind plus the URL. Otherwise it returns "builder error". The local `starts_with` compares `substr(0, prefix.size())` with the prefix. The tool-routing file has its own copy that checks the size and then calls `compare`. Both copies only test for a prefix, and `std::string_view::starts_with` does the same thing. So I can delete both helpers and wrap the string in a `string_view` at each call site. This depends on the project building as C++20, which I still need to confirm in the build settings.

Behaviour should not change. A text shorter than the prefix still does not match. An empty error text still returns "builder error". A test should cover both error kinds with the URL included, text that does not match, and text that is shorter than a prefix. For routing, it should check that "platform_", "tessary_" and "halvorn_" names still go to the right router.